The fuzz harness for the HTTP and digest parsers copies each input into a std::string before parsing. A parser that reads one byte past the end then reads the string's own terminator or spare capacity, so the sanitizer never reports it. The harness should hand the parsers libFuzzer's exact bytes, so such over-reads are caught, and it should avoid needless allocation for each input without causing false leak reports.

Today LLVMFuzzerTestOneInput builds a std::string from data and size and passes it to every parser. FindHttpHeadEnd, ParseHttpReplyHead and the header lookup now take std::string_view, so the copy is no longer needed. It also hides bugs: the copy carries a trailing NUL and possibly spare capacity, so an off-by-one read stays inside a valid allocation. A std::string_view over libFuzzer's own buffer ends exactly at the input, and any read past it falls outside an allocation. The npos comparison switches to std::string_view::npos to match, and input.substr(0, end) becomes a view too. I still need to check that ParseDigestChallenge, ParseChunkSizeLine, ParseContentLength and AppendBodyLines accept a view cleanly rather than converting back to a string.

To cut allocation for each input I make head, error and lines static so their storage is reused. This has a cost. libFuzzer compares mallocs and frees for each input and reruns the input under the leak checker when they differ. So before returning I clear head.headers and lines, which frees the strings each one holds. ParseHttpReplyHead already clears headers once the status line has parsed, before reading any header line, so the stale contents never affect parsing. A run over a corpus should show no leak reruns and the same trap conditions as now: status within 0 to 999, a head end no later than the input size, chunk sizes no larger than 0xffffffff, and no newline inside a body line.